On the world map, the mouse layer is never told that the mouse-driven menu layer is up, because the check for it always answers "not open". Frame setup therefore treats the world map as a screen without that layer. The layer should count as open while one of its sprites shows and while it slides away afterwards. The second release's two-choice prompt on that layer should also get clickable choices. At the name entry, typed text with no matching cell should still be taken when it holds a printable character, and passed on when it is only control characters.

Right now `world_menu_open` is an inline stub next to the shop-list declarations, and it returns false for every bus. Frame setup asks it once per frame, so on the world map it always follows the path for a screen with no menu layer. The name entry has its own detector in `name_entry_targets`, which checks screen byte 2, the display set-up 0x1F40/0x4C03/0x4E02, sprite 0's attr2 of 0x120 and the shown byte at 0x020166DB being 3. Nothing says whether the layer itself is up, and the two-choice prompt that the second release shows on the layer has no detector at all.

I want the real test in the menu code, built from the same gates as the name entry. The screen byte must be 2, the display must match, and the image must carry the name-entry layout, which is what tells me the release's code words are present. After those gates I scan all 128 OAM entries for a sprite with the layer's tile 0x56D0 whose attr0 mode bits are not 0x200 (hidden). Checking only sprite 0 would miss it, because the layer's sprite can sit at any index: I'll put it at 40 and at 90 in the tests. If no layer sprite is found, sprite 0 decides. The name-entry frame 0x120 answers by the shown byte. A prompt frame (attr2 0x125 to 0x127) means closed. Otherwise the layer is still open while it slides away, which I read as `world_blink` equal to the sliding state 3 and BG2HOFS low nine bits non-zero. The slide constants belong in the screen-state header so frame setup and this check share them.

The slide check carries a timing risk. Frame setup updates `world_blink` after it asks, so the answer has to come from the previous frame's state. A test that drives `ppu::frame_setup` through four frames pins this down. In the first two the sprite is visible, with HOFS at 0 and then 8. In the third the sprite is hidden and HOFS is 16. In the fourth HOFS is back at 0. I expect open, open, open, closed. That needs the movement patch and `ui_layer` set, plus the layers header in the test file.

For the prompt, `prompt_targets` requires the layer to be open, sprite 0 to show a prompt frame, the ROM word 0x70014051 at 0x11BF8, and the pointer at 0x0200918C to equal 0x02017370. It reads the selection at 0x173B1 and rejects anything above 1, then gives two rectangles with ids 152 and 153 under key A. `MenuMouse::targets` tries it after the name entry, but never on release A. I'll pin that down by writing the prompt word into a release-A image and expecting no targets. The other edge cases to pin are selection 2, a prompt whose layer sprite is hidden, a hidden layer sprite alone, screen byte 1, a different BG1CNT, an image without the name-entry code, and the name-entry frame with a shown byte other than 3. A prompt frame must close a layer that is still sliding, and states 2 and 1 must stay closed without sprites, as must a HOFS of 0x200, which is zero in its low nine bits.

The header comment that said the world-map menu answers "nothing found" has to go, and the stub has to be removed in favour of including the menu header. Otherwise the two definitions would clash.

For typed text, I'll have `queue_text` decode UTF-8 and report the text as taken when any code point is printable, meaning at least 32 and not in 127 to 159. Bytes that fail to decode are skipped one at a time. The parameterised cases: "Ab9" queues three steps, "!" and an accented letter are taken with nothing queued, and tab, a C1 control, a lone 0xFF byte and empty text are not taken.